The nearby label search is slower than it needs to be. Every construction lists all strokes in the segment grid up front, even for an update that never places a label again. Every stroke that lands as a grid candidate near a label box also pays for a full clip computation, although most of those strokes run on lines that pass well clear of the box. I want both costs gone. Label costs and placements must stay exactly the same: no stroke whose clip against a box is non-zero may be dropped, including far from the origin and for strokes nearly parallel to an axis.

Today `SegmentGrid` keeps everything itself: the origin, cell sizes, margin and column and row counts, a private `cellsOf` that decides which cells a segment touches, `column`/`row` lookups, and the `start_`/`items_` arrays that list each cell's segments in ascending order. On the caller side, the search object adds every stroke and calls `build(frame_)` in its constructor whenever it is tame and not `counted_`. For each candidate in `obstaclesNear`, it skips strokes owned by the label or whose extent misses the inner range, then calls `segmentRectClip`.

There are two separate costs. The grid is built eagerly, so an update that prices no candidate still pays for listing every stroke. And `segmentRectClip` involves divisions and clipping work, even though a cheaper sign test could settle most candidates. A stroke's extent can meet the box while its line runs diagonally past it. To fix the first, I add `built()` and let `obstaclesNear` build the grid the first time it runs. For the second, I add `lineClearOfRect`. It forms twice the signed area of the segment with each of the four corners, which is the distance from the line times its length, and reports clear only when all four lie beyond `reach * length` on the same side. It uses no divisions. Because every comparison is strict, any NaN yields false, and a zero-length segment (all four areas zero, limit zero) is never called clear. That is the right direction to fail in.

The reach has to be wider than anything the clip itself tolerates. The clip treats an axis that moves by less than 1e-9 as still and rounds by a few units in the last place. So `clipReach(magnitude)` is 1e-6 plus 1e-9 times the largest coordinate magnitude. The caller needs that magnitude over both the frame and the candidate's inner rectangle, since a label box can sit outside the stroke frame. I store the frame's magnitude once as `frameMagnitude_` and take the max with the inner range per candidate.

Reusing the same reach as the grid's margin keeps the two filters consistent. The margin of a lattice built over the frame becomes `clipReach` of the frame, so "can clip non-zero" means the same thing in both places. While changing this, I split the grid into two reusable pieces. `CellLattice` owns the geometry and the walk. `CellLists` owns the cell-by-cell listing, built in two passes: count, prefix-sum, then fill in item order so each cell stays ascending. The walk goes band by band along the segment's longer axis, so the cross-axis coordinate comes from a slope of at most 1 and its rounding stays far under the margin. The first and last bands extend to infinity because out-of-frame cells clamp onto the border. Cell lookup multiplies by a stored reciprocal rather than dividing, which can push a border point into the neighbour; the margin absorbs that. A non-finite frame falls back to one cell. The lattice constructor also takes a total `span` so long strokes cannot blow up the walk; its body goes in the source file and still needs writing and checking. An `ExtentGrid` could have been reused instead, but listing by extent puts a long diagonal stroke in many cells it never touches.

Other callers of `SegmentGrid` need a look, though its public `add`/`build`/`candidates` interface keeps its shape.

The test should check two things for every segment and rectangle across scales, origins and near-axis cases. First, a non-zero clip always appears among the sorted, duplicate-free candidates. Second, a segment the line test calls clear always clips to exactly zero, with the reach taken from the largest magnitude including the rectangles. It should also require enough clipped pairs (more than 300) and clear ones (more than 10000) that neither check passes vacuously.